When konfig.ini names a database server, the command-line commands (contacts, lists, send, text blocks) ignore it. They still open only the database file, so they can work on different data than the window does. They should use the same database the window uses, with the stored server password.

Today each command builds a Database and calls initialize with m_context.konfig.databaseFile. That path only knows the file case, so a konfig.ini with a server entry has no effect on the command line. The window now calls an initialize overload that takes the KonfigIni and a password, and it picks the server or the file itself. The commands should go through that same overload. Rather than repeating the call and the settings lookup in every command, I'm putting one helper on CliContext, initializeDatabase. It has the konfig and settings at hand and reads SettingsKeys::kDbPassword. That needs the Database and SettingsKeys headers in this file.

The window asks for a missing password through prompts and may save it. I'm not adding that here, because an unattended command shouldn't stop to ask. With no stored password the server login probably fails, and lastError reports it. The file case should behave as before. A test should check that a server konfig makes a command connect with the stored DbPassword, and that a file konfig still opens the file.